The passwords page still names its control members after the old form's objects: lstUser, txtSearch, cboFilter, txtUserpass, txtuserconfirm, txtSource, lblNewUser, cmdCopyClip and so on. The mixed case and Hungarian prefixes make the code hard to read. Some names do not say what the control holds. txtSource is the notes box, and lblNewUser is the new-entry marker. The members should carry plain, descriptive names. The objectNames, accessible names, tab order, layout and behaviour must stay exactly as they are, so that anything that finds these widgets by objectName keeps working.

Right now the passwords page keeps pointers to its widgets under names copied from their objectNames. The class comment says so: "Controls, named as their objectName." buildWidgets, connectEditor, clearEntryEditor and listHeightFor all use these names. They mix conventions: lstUser and txtUserpass in camel case beside txtuserconfirm in lower case, and txtSource for what the label calls "&Notes". The category page has the same kind of naming in lstCategory, txtCategory and lblNewCategory, so I am cleaning both up together.

The naming describes the old form's controls and not their roles. I am giving each member a descriptive name: entryList, searchBox, filterBox, categoryBox, descriptionBox, userCodeBox, passwordBox, confirmBox, notesBox, expiryBox, webSiteBox, emailBox, newEntryLabel, strengthLabel and copyButton. On the category page: categoryList, categoryNameBox and newCategoryLabel. The "Controls, named as their objectName" comment in the header then stops being true for these members, so it needs rewording or dropping.

There is a clash to handle. The parameter of buildWidgets and of the constructor is already called filterBox, and it is the window's own combo box handed in. If the member becomes filterBox, the statement "filterBox = filterBox" would assign the parameter to itself and leave the member null. I am renaming the parameter to windowFilterBox in the constructor, in buildWidgets and in the header declarations. I am also updating the header comment, which keeps the note that it is the window's cboFilter.

The alternative the code itself suggests is to drop the members and look widgets up with findChild by objectName. That is how the symbols checkbox is already fetched from generatorOptions_. It would cost type safety and add lookups for every use, so I am keeping typed members and only renaming them. Every setObjectName string stays as it is: "lstUser", "txtUserpass", "cboCategory", "lblNewUser", "cmdCopyClip", "txtSource" and the ones passed to lineEdit(). Tests or code that find widgets by name are then unaffected. Accessible names, the ChainTabOrder sequence and the splitter sizing all keep their order and values. Only the identifiers change.

Other places to update: every file that touches these members. That includes the connect calls in connectEditor, the clearEntryEditor loop, and probably the list, filter and save code in the other passwords_view files, which I still need to check. In CategoryView, the local helper TrimmedText in the anonymous namespace becomes unused, or is better served elsewhere, so I am removing it. I will confirm nothing else in that file still calls it. The compiler will flag any old name I miss, since the member declarations go away.

For testing, nothing should change in behaviour, so the existing tests are the check. They should still find each control by its old objectName and get the right widget type. Tab order from the search box through the email box should stay as it was. The filter combo passed in must end up editable, with no completer and the NoInsert policy. That last one is the main guard against the parameter-shadowing mistake, because a null filterBox would crash in connectEditor.